Comparing two statements for name overlap, and listing the names that differ between two texts, both run the full pairing walk over every token. Statements that differ early often share a long common ending, and the walk still works through that ending token by token. I want both comparisons to do less work when the inputs share a tail. The results must stay exactly the same: the matched count, the fork weight, and the sorted lists of names found only on one side. Callers that depend on where unpaired tokens stand must see no change at all.

Today `lcs_walk` pairs the shared head directly, then walks the rest using suffix LCS lengths. At each step it pairs equal tokens, or otherwise passes over the side whose step keeps the longer rest, with A winning ties. Every token passed over or left over goes to `unpaired(token, from_a)`. A common tail still has to go through the length lookups and the walk, even though it always ends up paired. `name_overlap_measure` only takes the maximum `token_weight` over unpaired Name tokens. `names_that_differ` collects unpaired names into `only_a`/`only_b` and hands them to `sorted_owned`, which probably sorts them. Neither result depends on where a token was left over. Only the set of tokens matters.

So for these two callers I can also strip the shared tail after the head and count it as paired, making `matched` start at 2 * (head + tail). This is sound for the following reason. Without the tail, each suffix length before the tail is exactly the tail's length smaller. The walk therefore makes the same choices until one side reaches the tail. At that point the rest of the other side pairs its own copy of the tail and leaves over the same tokens the shorter walk leaves over, though perhaps at different positions. I can't strip the tail for every caller, because any caller that cares about positions could see tokens reported in different places. I'll make it a compile-time template flag that defaults to off. That keeps existing call sites unchanged and keeps the tail loop out of their builds. I'll opt in only at the two call sites that sit under `kPositionalLimit`.

On edge cases: the tail scan runs after the head has been cut off, so the head and tail can never overlap. If the head uses up either side entirely, the tail is zero. If the two spans are identical, the head takes everything. The tail loop has to check both sizes before it indexes from the end.

Tests should compare the old and new behaviour on inputs with a shared tail. They should check `matched`, `fork_weight`, and the sorted `only_a`/`only_b` lists. I want cases where a token inside the tail also appears earlier on one side, since that is where a different copy may go unpaired. I also want cases where one side is a suffix of the other, and cases where the spans are fully equal.